The calculations for a cut-face wedge at the heel and for the lower Mxw case each handle the no-distance case their own way. Both run one trial along the cut face, keep the wedge with no trial file, and if no wedge forms, still keep the trial and record why. The two copies already differ in how they record the reason, and the copy step is repeated as well. I want one shared behaviour for both callers, with the same results and reasons as today, so a later fix to one path cannot miss the other.

When there is no cut distance, CalcKusabiKiri and CalcKusabiMxwLower both call SingleWedge at w.fTheta. Each sets a reason from NoWedgeReason({&w}), Kiri only when that returns null and Mxw either way, and where it is null replaces it with KeptFailure(w). That keeps the failed trial so its case can still say why, though its force is no result. Both also record the angle as w.fTheta in degrees. SingleWedge ends by copying w into a new CKusabiRes and clearing TempFile. KeptFailure does exactly the same thing. So the same three lines appear twice, and the heel logic appears twice with small differences.

I'll factor out the copy as a small helper, Kept, that copies w and drops the trial file. SingleWedge and the failure path both return it, and KeptFailure goes away. Then a second helper handles the heel: it runs the trial at w.fTheta and reports through `ok` whether a wedge formed. On failure it fills `why` with the reason and returns the kept copy. Both callers use it. Out-parameters fit here because CalcKusabiKiri keeps ok0 and why as separate locals, while the Mxw path keeps them as fields of `cut`. A struct return would not suit both. Keeping the angle assignment outside the helper leaves each caller's own representation alone: omegaB in one, cut.omega in the other.

There is one real difference to check. The Mxw path used to build `cut` in one go from the result, the angle and NoWedgeReason. That meant `cut.why` got a reason string even when the wedge formed. With the helper, `why` is only written on failure, so on success `cut.why` keeps whatever `cut` was declared with. Whether that is harmless depends on MxwBackfillWedge and later readers only looking at `why` when `ok` is false. I'll check that. I also need to confirm that `cut` is default-initialised where it is declared, since its fields are now set one by one. The Kiri path only ever set `why` on failure, so it does not change. The order of trial and reason is unchanged too. The old code also ran SingleWedge, in the statement before the braced initialiser, before NoWedgeReason read w, and the helper calls NoWedgeReason after the trial.

The cut-distance branches, the cut-face-no-top reason, and MxwCutWedge stay as they are. No other caller of KeptFailure should remain, and I'll search for one before removing it.

Tests should pin down both paths with zero cut distance. Where a wedge forms, the result matches the single trial, the angle is fTheta in degrees, and the kept wedge has an empty TempFile. Where none forms, K[0] is still non-null and has an empty TempFile, the ok flag is false, and the reason equals what NoWedgeReason gives for that trial. A Mxw case that succeeds should also show that the downstream output does not depend on `cut.why`.